If the environment settings hold a default salesperson name or fee-row name longer than the slip column it goes into, every new slip fails to be made, and the user cannot tell why. A new slip should be made anyway, with the over-long name cut to fit the column and the user told once. The settings boxes should also not accept names longer than those columns (10 characters for the salesperson, 18 for a fee row).

New_p copies the Syokiti_Tantousya and Syokiti_Na5_n defaults straight into the record's t12_6 and co7_n fields. Nothing checks them against the column width, so an over-long value probably makes the insert fail, and no slip number is ever made. Text taken from another table already goes through a length limit that cuts the value and shows common::kTooLongMessage. I want the default names to take that same path so both behave alike. Fixing only the settings boxes is not enough: an ini already saved, or edited by hand, can still hold a long value, so the slip itself has to cope. The message should appear once per new slip, not once per field.

In the environment settings window I give the Tantousya box a maxLength of 10 and each fee-name box 18. These stay in named constants next to the box formats, and the fee boxes keep their centred hiragana format. An entry that is too long is refused whole, with the box's own message. The slip test sets an 11-character salesperson, a 19-character fee row and one of exactly 18. It checks that the slip number is made, the first two are cut, the exact-length one is left as it is, and the message list holds kTooLongMessage once. A settings test checks that a box refuses one character over its limit and accepts exactly the limit.